The CLI tests check that a first Ctrl-C on the command-line program finishes its current work and exits cleanly rather than killing it. Each test does this with its own inline QProcess juggling: start the program, wait for a stderr cue, send SIGINT, collect the output. We want one shared way to do this, next to the existing CLI-run helper, so further interrupt tests stay short and consistent.

The calibrate interrupt test starts the CLI with its own QProcess. It reads stderr until " done." appears, sends SIGINT with ::kill on the process id and waits for the exit. Then it checks the exit status, the exit code and the stderr text by hand. The support header already has a CliRun struct and a runCli helper, where status is -1 after a crash. I will add interruptCliAt(arguments, cue) to that header and return the same CliRun. Callers then get one shape of result and can assert status > 0 to mean "ended normally with a failure code, not killed". The header needs <csignal>, and the test file can drop its QProcess and csignal includes.

I set the read channel to stderr before start. If waitForStarted fails, I skip the kill, so a failed start never signals a bad pid. The loop stops when the cue appears or waitForReadyRead times out after 60000 ms. It sends SIGINT either way, so a missing cue shows up in the assertions instead of as a hang. Stderr gathered before the interrupt is kept and joined with whatever arrives later. The test should still check for the aborting message, the error 1011 line, and that some but not all output files were written.